The end-to-end test of the qz tool against a hostile server checks a refused transfer (a 404) and a broken one (a silent server) for both remove and install. The 404 case repeats coverage that the network fault tests already own, because each fault's message comes from the same workers. Meanwhile, nothing checks that a run which gave up on a stalled server leaves the tool usable, so a following install could be held up without any test noticing. The test should cover the stall once for each command and confirm that a normal install succeeds afterwards. The fixture's run helper should also lose any option that no test uses.

Today the test sets a harmless fault on "/none", checks that a plain install exits 0, and skips if the server keeps no request log. It then loops over a small table of cases, "status 404" and "silent". For each case it faults the file list and expects `remove --stall-seconds 1` to exit 1 with the list message while the marker survives. It then faults the package and expects `install --stall-seconds 1` to exit 1 with the package message and leave no package file. After the loop it goes on to the "?rnd=" query checks.

The comment above the test already says each fault's own message is tested by NetworkFaultTest through the same workers. This test runs the real tool, so its job is to check that a fault becomes exit code 1, the right text, and no side effects. The 404 case adds nothing to that. The "File \"List\" not found!" and "was not found!" strings are exactly what the network fault tests cover. The silent case is the one that belongs here, because it is the only one that exercises `--stall-seconds` through the command line, and the point is that a stall does not cost a minute.

A table with one row is just ceremony, so I'll write the silent case out in a straight line. I'll keep the same assertions: remove exits 1 with "No internet connection!" and the marker stays; install exits 1 with "cannot be downloaded!" and no `kPackageFileName` under root. The gap is what follows a stalled run. The silent fault leaves a connection hanging on the server side. If that connection, or anything the tool leaves behind, blocked the next request, no test would notice. So after the two failures I'll reset the fault to the harmless "/none" "close" and expect a plain `Qz("install")` to exit 0. This is deliberately without `--stall-seconds`, so it is the ordinary path a user would take. That run also lays the package down again, which the query checks after it probably rely on anyway; their setup still needs a look to be sure the extra install does not disturb the set of "?rnd=" values they collect.

The fixture's `Qz` helper takes an optional url that falls back to `server.BaseUrl()`. Nothing in this test needs another address. The one run aimed elsewhere, the install into a missing root, already calls `::Qz` directly with its own arguments. I'll drop the parameter so the helper always targets the local server. I should grep the other tests in the file for a two-argument call before removing it, because any such call would stop compiling.

What the test should pin down is this: a silent list makes remove fail with exit 1 and its message and delete nothing, and a silent package makes install fail with exit 1 and its message and write nothing. Both happen within the one-second stall window rather than the default. A clean install straight afterwards then succeeds, which shows the failed run holds nothing up. The 404 wording stays with the network fault tests.